The duel window class carries far too much. Every control on the table and every handler for it sits directly on that one class. That includes the card pictures in the field slots, their ATK/DEF labels, the attack-target items, and the mouse-down, mouse-move and mouse-up handlers that select, drag, snap and open the card menu. This makes the window hard to read and hard to change. I want the field slots and their handling to be a self-contained part of the duel window. Dragging, tooltips, the right-click menu and ATK/DEF toggling must behave exactly as they do now.

Right now the field-slot handlers are members of `win::FormA`: `cardstencil_MouseDown`, `cardstencil_MouseMove`, `cardstencil_MouseUp`, `Label5_MouseMove` and `Label5_MouseDown`. They reach the window's facilities as if they were their own, such as `Trapped`, `popup_menu`, `CardInfo`, and `left()`/`top()` for placing the tooltip. The free helpers `FillAttackTargets`, in the anonymous namespace, and `PrepareCardInPlay` take `tw.FormA()` and read `cardstencil`, `Slot1` and the rest straight off the window. `PlaySurfaceOnScreen` asks the host for the play surface's on-screen origin and converts pixels to twips. If the surface isn't shown, it falls back to the window's design position plus the surface's offset.

The window header is being split into parts: notes, connection, pile looks, hand, pile counts and so on. The field slots are one more of these. I'll give them their own object in namespace `tw`. It holds a reference to the window and to the `Tablewright`, the same shape the pile looks and sticky notes already take. The handlers become its members. Every place that used the window implicitly now goes through `window_`: trapping, the popup menu, the card info panel, and the window's `left()`/`top()`. The tooltip offset must stay relative to the window and not to the new object, which has no position of its own. The helpers that still take `Tablewright&` reach the controls through the window's field part, `tw.FormA().Field`.

I don't want to keep `PlaySurfaceOnScreen` as a file-local helper. The pile-look drops and the hand drags probably need the same screen origin for the table. The window header now declares `TableOnScreen()` as part of what other code may ask of the window, so I'll call that and drop the local copy. This only works if `TableOnScreen` keeps the same two branches: the host's reported origin scaled by `twips_per_pixel_x`/`twips_per_pixel_y`, and the design-place fallback. Otherwise a dragged card would jump when the window is not yet shown. I could have given the new object friend access to the window's privates, but then the coupling would stay as it is.

Some behaviour has to carry over exactly. The bounds check on `Index` against `FieldCards.ubound()` at the top of mouse-down and in `Label5_MouseMove` stays. The `Label5.exists(Index)` guard stays too. The trap location names stay as they are, including `"AtkDef_Change"` for the label press, so error reports look the same. The drag still computes the picture's left as the cursor in twips minus the surface origin minus `GrabX`, and likewise for top with `GrabY`. Drags of the opponent's cards and of `RefusedDragSlot` are still refused before any movement.

Other code has to follow. Anything that used `tw.FormA().cardstencil`, `Label5`, `Slot1` or `CardInPlay` directly needs to go through the field part. The window must construct that part and wire its events. The controls probably stay parented to the play surface, but that needs a look when I write the constructor. The namespace closes as `tw` instead of `tw::win`.

For tests, I want to pin down a few things. A left-button move on an own card places it at the expected twips for a given cursor and table origin, both with the window shown and with it hidden. A right-click on a card prepares the attack targets and opens the card menu. A move over a card updates the tip caption and puts the tip at the picture plus the window's own offsets. An exception inside a handler is trapped and reported under the same location name.